Movements can only carry whole numbers of contracts. Fractional share orders and dividends on fractional holdings cannot be entered. When a broker statement has a fractional quantity, import either cuts it (a buy of 2.5 becomes 2) or records a dividend as one lump sum instead of per share. I want contracts to accept fractions everywhere: in the entry boxes in the interface language's number form, in buys, sells, dividends and imports, and in the position-overshoot check. The value must be kept exactly as written, never rounded. The existing upper bound on contracts still applies, and zero or negative quantities are still refused.

Today contracts are an int32_t through the whole entry path. ReadContracts accepts only a whole number with blanks and a leading '+', and returns nullopt outside int32_t. RefuseContracts rejects anything below 1. CNumEdit has a whole flag that removes the decimal separator from the allowed characters. BuildDividend takes an int32_t. FindOvershoot works in int64_t and returns early for contracts below 1. On import, Movement uses static_cast<int32_t>(row.quantity), which silently drops any fraction. Dividends go per share only when the quantity is at least 1 and whole; otherwise they fall back to 1 contract at the full amount.

I could change contracts to double, but that would bring back rounding. A statement quantity like 0.1 would be neither exact nor comparable, and an overshoot check of held against ordered would become fuzzy. So I use an exact decimal Quantity type with at most ten decimals. Every place that needs a double, such as a price times contracts or a commission divided by contracts, converts explicitly with ToDouble().

In this header, BuildDividend, FindOvershoot and ReadContracts take or return Quantity. The PositionOvershoot fields become Quantity, and their comments stay the same. ReadContracts now parses with ParseQuantityInLanguage and refuses more than ten decimals rather than rounding. The BuildBuySell comment changes to say contracts must be above 0 and at most kMaxEntryContracts. The kMaxEntryContracts value stays the same, and its comment notes that fractions are allowed.

Because a fraction can now pass without being bounded by int32_t parsing, the upper limit needs an explicit check. CheckEntryBounds gets "the contracts must be at most 2,147,483,647", and RefuseContracts compares against kMaxEntryContracts. The messages change from "at least 1" to "more than 0". CNumEdit loses its whole flag: NumberChars becomes the shared character filter, and QuantityValue/QuantityText feed ReadContracts. On import, RowQuantity reads the shortest decimal of the absolute quantity and fails the row when there are more than ten decimals. Any positive dividend quantity with a rate now goes per share. Other users of contracts, such as the trade matching, totals and storage, probably need a look too, since CNegocioC contracts are now negated as Quantity.

Tests should cover the following:
- ReadContracts accepts "2,5" or "2.5" according to the language, accepts a leading '+' and blanks, and rejects eleven decimals and text that is not a number.
- Zero and values above kMaxEntryContracts are refused with the new messages.
- FindOvershoot with a fractional held and ordered returns an exact opened amount, and returns nullopt at exactly held.
- Import keeps 0.5 shares on a buy and a dividend exactly.
- A commission per contract equal to the commission divided by 0.5.